The bus scan during Connect cannot be cancelled. Once it starts, the user has to wait through every address. Pressing Cancel on the scan window should end the scan soon, keep and list the devices found so far, and not report "no device" when nothing was found yet.

Right now ScanBus walks addresses 0 to 63, updating progressCounter. It stops early only when the bus list is full. scanForDevices shows a plain progress text, so the user has no way to cut it short. The stop request has to be set from whatever thread runs the progress window, so I'm putting an atomic flag on DeviceLink. The scan checks it between addresses. That way the address being asked, at most a select and eight reads, always finishes and the bus is never left half-spoken. I'm not aborting mid-transaction because that would leave partial entries and a selected device behind. The scan clears the flag as it starts. It also clears it at the end, so a Cancel that arrives after the last address can't stop the next scan. It reports in scanStopped whether it was cut short.

The callers need to change too. scanForDevices should use the cancellable progress window pointed at the flag, skip the no-device text when the scan was stopped, and pass the stopped state out. connectCommand must not auto-select a lone device after a stop, because the user asked to halt and should choose from the list instead. The test should cancel on a bus with devices at 5 and 0x2a. Stopping at address 5 should list only the first device. Stopping at address 2 should list nothing and show no text. A scan afterwards should still find both devices.